The disk layer reports success and failure in several different ways. Stat, ListDir and Remove return 0 or -1. MakeDir returns one of three results, and callers only ever ask whether it failed. CreateOutput and OpenLog signal failure with a null pointer. ReadResult's values sit unscoped in Disk's namespace.

Every caller and every implementation (the system disk, the stdin/stdout wrapper, the test fake) has to remember which convention applies, and a mistake compiles silently. I want one rule across the interface: success reads as true, failure as false with the error text filled in. ReadResult's values should be named through their type.

Today the test FakeDisk mirrors each convention of the Disk interface. Stat returns -1 when Find finds nothing and 0 otherwise. ListDir returns -1 with "Permission denied", "Not a directory" or "No such file or directory". MakeDir distinguishes kFailed, kExists and kMade. ReadFile returns bare kCannotOpen, kReadError and kRead. CreateOutput and OpenLog hand back a unique_ptr that is null on failure, with the reason in err. Remove again uses 0 and -1. The one caller I can point to, MakeOutputDir, already compares MakeDir against kFailed and treats kExists and kMade alike, so the three-way result carries nothing it uses.

I am converting the interface as a whole rather than patching single methods, because the mix is the problem. Stat, ListDir, Remove and MakeDir become bool. MakeDir returns true whenever the directory exists afterwards, whether this call made it or not. CreateOutput and OpenLog take the object through an out-parameter and return bool. I considered leaving them returning a pointer, since null is a natural failure value. But then they would be the odd ones out, and the point is that every call reads as "if (!disk.X(...)) report err". ReadResult stays a three-way result, because cannot-open and read-error are reported differently. Its values become scoped, so ReadResult::kRead is spelled out and no longer mixes with the other constants that live in Disk.

The main hazard is the int-to-bool switch at call sites. A caller written as "Stat(...) == 0" or "!= 0" still compiles after the change, but its meaning flips: 0 now means failure. I need to go through every use of Stat, ListDir and Remove across the project and rewrite each as a plain truth test. Any code that distinguishes kMade from kExists needs a look too; I expect there is none beyond what MakeOutputDir shows. The unscoped ReadResult names will stop compiling wherever they are used bare, which is helpful because it forces each site to be revisited.

Some behaviour must carry over exactly. Stat clears the status first and sets isLink from the node's own entry before following it. A dangling link therefore reports false with isLink still true, and the system disk's StatAt does the same by marking the link before the second fstatat. In FakeDisk, MakeDir on an existing path returns before recording anything in made, so tests can still tell a real creation from an existing directory. CreateOutput still refuses a known directory or other kind with kNotRegular before looking at the parent. In the stdio wrapper, "-" still fails Stat and still counts as removed. The errorFlag on the run state becomes a bool alongside this.

Beyond this fake, the same change goes into the POSIX disk, the stdio wrapper's overrides, and the output-directory code. Folder opening in the wrapper probably wants the same treatment. Any other Disk subclass, and all readers of these results, have to follow.

Tests should pin down several cases. Stat on a missing path returns false. Stat on a dangling link returns false with isLink set. MakeDir on an existing directory returns true without adding to made. A failMkdir entry yields false with "Permission denied". ListDir on a file yields false with "Not a directory". CreateOutput for a directory kind returns false with kNotRegular and leaves the out-pointer empty. OpenLog with failLog returns false. Remove of a non-file returns false and records nothing. ReadFile's three outcomes come back as the scoped values.